Two places keep their own identical switch that maps a satellite list's system code (GPS, GLONASS, Galileo, BeiDou, SBAS) to a station system. One takes a uint8_t and the other an int. They can drift apart. We want one shared mapping that both use, so they always agree.

Right now the station track file has a file-local StationSystemOf(uint8_t) in its anonymous namespace. The sky watch file has a StationSystemOfCode(int) with the same cases: GPS, GLONASS, Galileo, BeiDou and SBAS map to their kStation values, and anything else gives nullopt. SkyWatch::Baseline uses the int version to decide whether to ask Set.Baseline for a fallback. Because the two copies are separate, adding a system to one would quietly miss the other. The station metrics module already owns StationSystemLabel, so that is the natural home. I'll declare StationSystemOf(uint8_t) in its header and define it in the .cpp. The definition needs the kSystem codes, so the .cpp includes satellite_entry.h.

I keep the uint8_t signature. Baseline then casts s.SystemCode to uint8_t. I assume the codes fit a byte, but that needs a look, because an int code of 256 or more would wrap before the switch sees it. Both old copies go. A test should cover each of the five codes and check that an unknown code, such as the receiver's own group, gives nullopt.